A search hangs forever if a disc list's place holds a FIFO or a device instead of a regular file, because opening it blocks. Such a path should be refused at once with an error naming it, and the search should go on with the other lists. A missing list should still be skipped quietly.

Right now `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject a folder. On a FIFO with no writer, the open itself never returns, so the check never runs and the whole search stalls. Checking the type before opening would leave a window in which the path could change. So I'll use `common::FileOps::openRegular`. The new comment says it must refuse without blocking, so it needs to be checked to confirm it doesn't wait on a FIFO or device and still rejects a folder. I'll catch its `common::Error`. Since errno may not survive the throw, I'll decide "missing" with a separate `missing(path)` check: return false in that case, otherwise rethrow.

The header comment on `open` needs to mention FIFOs and devices. A CLI test should replace a list with a `mkfifo` and guard the run with `alarm`. It should expect the other disc's rows, the "is not a regular file" message and exit code 2.